On layered models, the step-on Hz from the sine filter loses most of its digits where the field is only a small remainder of the terms it is summed from. This happens at long offsets at early times. The all-time apparent resistivity is matched from the smaller of the step-on and step-off fields, so it is then off by a few percent. In those cases the step-on field should come out accurate from the same spectrum. Where no accurate value can be had, it should stay as it is now: the sine sum's value, or NaN. Half-space and well-conditioned cases must not change.

HzStepFields now takes the step-on field as the half-space closed form for the top layer plus the sine filter's sum over the rest of the spectrum. That sum goes through Backed and then StepOnHeld, which turns it into NaN when it is too small a part of its size. Where the top layer's half-space would cancel, the field is recomputed from the whole spectrum around the direct-current value. Neither path helps when the step-on field is a genuine small remainder, on the order of 1e-5 of its terms. StepOnHeld still lets it through, but only a few significant digits are left, and the all-time match inherits that error.

The cosine filter's dBz/dt does not have this problem, because it keeps its digits there. So the step-on field can be rebuilt as the time integral of dBz/dt from t = 0. The top layer's half-space is taken in closed form, plus s.Above for the part of the spectrum above the band, plus the integral over log time of the rest's cosine lagged sums. The top layer hides the rest at early enough lagged times, so the integral can start where those sums have died out. One could instead loosen or tighten StepOnHeld, or send these points through the whole-spectrum path. Neither gains any digits. The integral uses the same spectrum and needs no new sampling.

Each point gets a "sure" flag. It is false when the spectrum is complete and layered and |stepOn| is below 1e-6 of |on| plus the sum's size. In the cancelled path the test uses the whole spectrum's size. Incomplete or non-layered spectra count as sure. That leaves one-layer closed forms and NaN results untouched. Today the function returns early when nothing is cancelled. I have to restructure that so the integral pass runs in both cases, only over the unsure points.

For the integral, I find the latest lagged index the needed times reach, minus the interpolation stencil's offset and one more. I gather lagged sums toward higher indices until either of two things happens: I pass s.High + 2, or the sum stays at or below 1e-12 of the largest for 8 in a row after at least 3·kInterp sums. Then I accumulate from the far end. Interior steps use the four-point cubic rule, (13(c_k + c_{k+1}) − c_{k−1} − c_{k+2})/24, and the end steps use the trapezoid. Alongside, I keep a running sum of |step| as a magnitude. Each time is interpolated with the same kInterp-point Lagrange stencil, and the result is scaled by (2/π)·Delta. The result replaces the sine value only if it is at least 1e-4 of |closed| + |Above| + front·magnitude. The lagged sums and their integration hold only about 1e-6 of those sizes, so a smaller result is noise. Otherwise the existing value, finite or NaN, stays.

There are several edge cases to guard. Non-positive or non-finite times, or a non-finite x, are skipped. The pass bails out if no index was found, if first is below 1, or if s.High is negative. It also bails out with fewer than kInterp + 3 sums. Any time whose stencil falls outside the gathered range is left alone. The header comment on HzStepFields and the file's overview of the all-time method both need a line saying the step-on field may come from the dBz/dt integral.

Tests should use layered models at long offsets and early times, where the step-on field is 1e-5 of its terms. The step-on and all-time values there should agree with an independent high-precision reference. Half-space and non-layered curves must give bit-identical results. Points that were NaN must stay NaN when the integral is not held. Later times, where the sine sum is already sure, must be unchanged.